Exporting a server result set to a new DBF file is slower and heavier than it needs to be. Before anything is written, the whole result is first copied into a separate in-memory table, and only that copy is written out, so every row is held and converted twice. On large results this costs time and memory. The export should write the rows straight from the source into the new file. The file it produces must stay exactly as it is today, including TIME values in the server's format and the existing memo layout, and progress reporting must keep working.

Today `copyToNewDbf` fills a `TDsMemTable` from `source` with `CopyFromDataSet`, opens it if needed, and builds the DBF field definitions from that memory table's `FieldDefs`. It then pushes the memory table into the DBF with `CopyToDataSet`, taking `total` from its `RecordCount`. After that, `writeUncopiedValues` walks the memory table to rewrite memo texts, and reads TIME values back out of `source` with `RowValue(record - 1, ...)`. It has to, because a time field in the memory table holds only a time of day. So the memory table is not needed for correctness. It is a staging copy, and for TIME columns we already bypass it.

I want to drop that staging copy and read from `source` directly. The DBF table gets a bulk append, `AppendRowsOf`, that walks `source` from its first row and writes record images the way `AppendRecordImage` does. It pairs fields positionally (`by_name=false`) and reports a running count through the same progress lambda. Field definitions come from `source.FieldDefs()`. The memory table's definitions were copied from there anyway, so the column order and positional pairing should come out the same, though I still want to confirm that the memory table's copy did not change any type or size. `total` comes from `source.RecordCount()`. If the source is not active, I open it, which replaces the old check on the memory table.

`writeUncopiedValues` loses its `rows` parameter. It steps `source` from `First()` to `Eof()` and counts records from 1, so row i of the source is still record i + 1. That holds only because the append also starts at the source's first row and writes every row in order. Memo texts now come from `source.Fields()[index].AsString()`. TIME values come from the current row's `AsVariant()` instead of `RowValue`, since the cursor now sits on the matching row. Null times and empty memos are skipped as before. The source has to be walked twice, once by the append and once here, so it must be able to go back to `First()` after reaching `Eof()`. That probably holds for our server datasets, but I should check.

Another option the code suggests is to keep `CopyToDataSet` and only avoid the memory table by writing through the field setters row by row. That would still go through a Variant for every value, and the per-field overhead is the real cost. A dedicated append that moves text bytes without a Variant fits better. It matches the other speed work on the field path: `FamilyOf` and `IsBlobType` become inline, `SetAsVariant` skips the conversion when the value already fits, `DataEvent` skips copying its links when there are none, and number formatting writes its digits straight into place.

The append requires that nothing watches new rows and leaves the table on its first record. The freshly created, exclusive `dbf` here has no links, so that condition should hold. `writeUncopiedValues` sets its own position through the handle, so the ending record does not matter. Afterwards the source cursor is left at its end, and callers may notice that. I also need to check whether the memory table copy used to leave it somewhere else.

A test should export a source with text, numeric, date, TIME (including "-hh:mm:ss" and more than 24 hours), memo and null values, and compare the result byte for byte with a file produced the old way, including the memo file layout. It should also cover an empty source, a source that starts closed, and progress callbacks that end at `total`.